Reverse search returns nothing when the nearest point is an atlas commune just beyond the atlas distance limit, even though a foreign place lies within the wider world limit. The foreign place should be returned, because a near miss should not hide a valid answer.

The reverse search scans grid cells around the point. For each candidate it works out a limit: the atlas limit for communes (p.ref >= 0) and the world limit for other places. It keeps the nearest point in trouve. Probably the nearest point is chosen before its own limit is applied, or a commune beyond its limit still blocks farther candidates. Either way, a commune just out of range blocks a foreign place that is in range. The fix belongs in that loop: the limit should apply while choosing, and the distance in km should be kept (kmTrouve). The test fixture, this file, needs a place that exposes the case.

I am adding "Punta Nord" in ES on the same longitude as Saint-Martin (2A), 71 km north of it. A query 31 km north of Saint-Martin then sits 40 km south of Punta Nord. Because the longitude is the same, the distance is purely north–south, and 40 km comes out cleanly. The test will query that point and expect "Punta Nord, Espagne" at about 40 km. The existing test already shows that 35 km is beyond the atlas limit, so 31 km should be too, though I still need to check the constant. I also need to confirm that 40 km is within DistanceMaxMondeKm.